The routing window is tied to the weighing station's internals. It reads the station's weight field, restarts its idle timer and checks whether it is "the" open station through a global pointer, all by including the station's header. The station in turn reaches the login dialog straight from the shell. The routing window should depend only on the few things it needs from a station, and the station should ask for a login through the session layer, not the shell. Behaviour must stay the same: same warnings, same idle restart, nothing written without a looked-up item.

Today TfrmPontoPartida defines the global QPointer frmPontoPartida and the MensagemSemItem text, and it calls abreLogin from shell/frmLogin.h both in Timer1Timer and in confirmaPeso. TfrmEncaminhamento uses that global directly. btnSairClick calls frmPontoPartida->Timer1->start(). encaminha reads estacao->edtPeso->text(). segueDepoisDaOficina compares the pointer it holds with frmPontoPartida. The window therefore knows the station's concrete widgets and its timer, and every change to the station's form risks breaking the routing code.

I'll give the station an abstract base that names what the routing window asks for. It covers temItemConsultado, itemConsultado, limpaEstacao, gravaPasso, avisaItemEmUso, mostraComandoQueFalhou and voltaAoCodigoDeBarras. It also adds three new calls: whether this is the open station, the typed weight as text, and restarting the idle timer. The station implements them by comparing frmPontoPartida with this, by returning edtPeso->text() and by calling Timer1->start(). The message moves into the base, and the global's definition leaves this file. ehAEstacaoAberta still reads frmPontoPartida, so I need to check where it ends up declared and defined now. On the routing side the window finds its station from the window that opened it, not from a global, and holds it as a QPointer<QObject> across the lookup. The station can close during a login, so that pointer must still empty and must be checked again before use.

The login goes through sessao::abreLogin. The main window registers the real dialog with the session, so the station no longer includes the shell. The guard after a login stays the same: if SegueOperacao is not 1 or LoginUsuario is empty, nothing is written. Tests should cover three things. Leaving the routing window restarts the station's idle timer. A station closed during the lookup gives the no-item warning and writes nothing. The weight that gets recorded is exactly the text typed in the station's field.